When the Windows program tests fail because the program under test never started, the failure only says that `run.started()` was false. Nothing tells whether the executable was missing, access was denied, a DLL was not found, or something else went wrong. Those failures cannot be diagnosed from the test log alone. When the start fails, the tests should report the system error that the start attempt produced.

The `Started` helper launches the program, and `started()` only reports whether `process_` is non-null. The cause of a failed launch is lost. In `WithoutARuntimeShowsTheErrorDialogThenEndsWith101` and `AMissingOrBrokenLoaderFailsTheStartNamingTheFile`, `ASSERT_TRUE(run.started())` fails silently about the reason. The loader test in particular places a chosen `WebView2Loader.dll` in a folder next to `quolla.exe`, so a start that fails for an unrelated reason is easy to mistake for the behaviour under test. The cause is only knowable at the moment of the attempt, because the Windows last-error value can be overwritten by later calls. So I want `Started` to capture it there and keep it.

I'll add a `DWORD startError_` that defaults to 0, with a `startError()` accessor next to `started()`. Where the constructor attempts the launch, a failure has to store `GetLastError()` right away, before any cleanup such as removing the output file can change it. I still need to check that path. I'd rather keep a raw DWORD than format a message inside the helper. The number is unambiguous and easy to look up, and it keeps `Started` small. Both assertions then stream "the program did not start: system error " followed by the code. On success the value stays 0 and is never printed. No new test is needed. The point is that a failing launch assertion now carries the error code.